The unlisted-row marking in the comparison still assumes that a link is always listed but never entered. Links can now be handled three ways: copied as links, skipped, or followed. The marks have to match whichever choice is in effect. When a side leaves a link out, either by skipping it or because following it leads outside the tree, the other side's entries at that name and beneath it cannot be paired, so they should be marked. When links are copied, a link is an ordinary entry and nothing should be marked. Left-out links must never count as failures.

The current test builds two trees. On the left, a link named dd points to a folder outside the tree. On the right, a link named sub points to that same folder. Each side also has a real folder under the other's link name. The test expects everything beneath both link names to be marked as unlisted, with free.txt unmarked and an unlisted count of zero. That matches the old single behaviour, where a link to a folder is shown but never descended into. With a per-comparison link policy, that behaviour no longer holds in general. The marks now depend on whether the side actually leaves the link out.

I want the test to state the rule directly: a link the side leaves out hides whatever the other side has at that name. Skip leaves every link out. Follow reads what a link leads to only inside the root, and anything leading outside is left out, so both should give the same marks here. For the right side I am replacing the folder link with a link to a file outside the tree. That shows the rule covers file links too. The left side's real f.txt should be marked, and so should /dd/ and /dd/x.txt opposite the left's dd link. The extra sub folder no longer adds anything, so I am dropping it.

Under copy, the left's dd is an entry of its own with its text. It appears as /dd, which is a different row from the right's folder /dd/, so nothing is marked anywhere. The right's f.txt link likewise stands as an entry opposite the left's file. I am pinning the full map of rows to marks for each policy, not just the marked ones, so that a stray row or a missing unmarked row also shows up.

I will loop over the three policies with a fresh engine each time, set the policy on it, and label each failure with the policy word. The unlisted count must stay zero in every case, because links are not failures. The marking code probably needs to draw on each side's record of left-out links rather than on the link flag of listed rows, and that still needs checking against how the scan records them.